The monitor's logging code passes levels and message codes around as bare integers. Calls look like logWithLevel(7, 24000, ...), and small local constants repeat what the shared level scheme already says. A swapped argument, an out-of-range level or a DirodaUtilities level passed where a monitor level is expected all compile without complaint. I want levels, monitor message codes and DirodaUtilities logger levels to be distinct types in the monitor, so that mix-ups fail to build. Printed lines, codes, sample keys, descriptions and the silent/monitorable rules must stay exactly as they are today.

Today every level in the monitor is an int64_t. The file keeps its own kDebugLevel = 7 and kNoticeLevel = 6, and it calls logWithLevel with literals such as 7 and 24000, or 8 and 24003. It passes DULLoggerLevelDebug and DULLoggerLevelNotice into setDULLevel, which also takes a plain int64_t. The level rules are all integer ranges: 0–2 is ERROR, 3–5 is WARNING, 6 is NOTICE and 7 is DEBUG. isSilentLevel is true for 2, 5 and anything from 9 up. isMonitorableLevel is true for 1, 2, 4, 5 and anything from 9 up. The sample key letter is E for 0–2, W for 3–5 and ? otherwise. Nothing stops a caller from passing a message code as a level, or a DirodaUtilities level as a monitor level.

The cause is simply that the header and the logger speak in raw numbers, so the type system has nothing to check. The shared header now documents levels through APMLogLevel and brings in APMLogCode. The DirodaUtilities side now has a DULLoggerLevel enum with an integer overload of DULLoggerSetLevel. So the monitor can take APMLogLevel, APMLogCode and DULLoggerLevel throughout. The constructor, setLogLevel, setDULLevel, logWithLevel, logToConsole, insertOrUpdateMonitoringData, isLoggableLevel, the description function, stringWithLogMessage and monitoringDataKeyWithMessage all change over.

The monitor's six message codes become an APMMonitorLogCode enum, registered through kAPMIsLogCode. I prefer that to named int constants, because a named int would still be accepted in the level slot. At the logger boundary I hand over messageCode.number(), since the ASL logger still formats numeric codes. isLoggableLevel maps through APMLogLevelToDULLoggerLevel rather than the ASL logger's static mapper. The local kDebugLevel and kNoticeLevel go away in favour of APMLogLevel::kDebug and kNotice.

isSilentLevel and isMonitorableLevel are pure statements about the level scheme, so I move their definitions out of this file, next to the level type. The calls here stay as they are. I still need to confirm that their new home keeps exactly the sets 2, 5, ≥9 and 1, 2, 4, 5, ≥9.

The range rewrites need care. The description function now returns "" for anything below kError. It gives ERROR up to kErrorSampledOnly, WARNING up to kWarningSampledOnly, and otherwise checks for exactly kNotice or kDebug. The key letter uses the closed ranges kError..kErrorSampledOnly and kWarning..kWarningSampledOnly. These only match the old behaviour if kError is 0, kErrorSampledOnly is 2, kWarning is 3 and kWarningSampledOnly is 5. I believe that holds, but I will check the enumerator values rather than assume it.

Verbose handling stays as it is. A verbose line is still dropped unless verbose logging is on, and turning verbose off still restores debug or notice depending on debugModeEnabled_. stringWithLogMessage keeps the level parameter only for its signature, since it never read it.

Callers elsewhere probably still pass integers. The existing test calls logWithLevel(8, 23101, ...), so I need to check whether APMLogLevel and APMLogCode accept integers implicitly, or whether those call sites must change. The tests should pin down the unchanged behaviour. The table test should run each numeric row through APMLogLevel{row.level} and compare the description, the silent flag, the monitorable flag and DULLoggerLevelNumber of the mapped level with the old expectations. It should also check that the sample key letters are unchanged. The switch tests should confirm that lines 24000, 24001, 24003, 24004, 24006 and 24007 still print with the same codes, and that APMLogLevelNumber(logLevel()) reads 8, 7 or 6 after each toggle.